In the VELT tender's single-article details, the per-pack share beside an article with a packing unit of 2 or more is divided by a pack count taken from the raw quantity, not from the whole pieces the row prints and bills. The share should match the printed and billed pack count, as in the other editions.

Today `ObjektangabenEinzelartikelVELT` computes `billed` as `quantity / unit` when the packing unit is 2 or more, and as `whole` otherwise. The article row itself, in `articleRow`, prints and bills `count / unit` packs, where `count` is the whole-piece count. So for packed articles the share in column 7 is `WallSum` divided by a pack figure built from `quantity` instead of from the whole pieces. Whenever `quantity` and the whole-piece count differ, the share no longer matches the pack count printed in the row beside it.

I want one rule for both places. I'll move the computation into a shared `billedCount(count, packing)`: `count` pieces for a unit below 2, otherwise `count / packing` as a decimal. `articleRow` and this function both call it, and here it gets `whole`. The `billed != 0` guard stays, so a zero whole count still shows no share. A test should use a packed article whose quantity is not a whole number of pieces and check that column 7 equals `WallSum` divided by the printed pack count.